The camera helpers quietly read and write the global program document. Field-of-view application and view-geometry updates can only act on that one camera. We want them to act on whatever camera the caller passes in, so the code can be tested and reused without the global. Every caller, including the model settings file tests, needs to keep compiling and behaving the same.

Today ApplyFieldOfView() takes no arguments. It works on ProgramDocument.Camera behind the caller's back, and that camera's FocalDistance follows from FOV. UpdateViewGeometry, SetCameraPose, ComputeSceneBounds and ResetProcessState are moving the same way, toward taking the document or camera they touch. I am making ApplyFieldOfView take the camera explicitly rather than adding an overload that defaults to the global. A default would keep the hidden dependency alive and let new callers slip back into it.

Every call site in this file, and nearly every one in the tests and editors elsewhere, already sets ProgramDocument.Camera.FOV right before the call. So passing ProgramDocument.Camera keeps behaviour identical. In the settings-file fixture and in the FOV row of the every-key round-trip test, the change is purely mechanical. That round-trip test already pins what matters: FOV and FocalDistance read back together. It should keep passing unchanged, which shows the focal distance is still derived from the camera that is passed.